A client currently learns who else is in the room only from the host's announce, and that announce names the present slots and nothing more. Other clients cannot introduce themselves to it. When a player drops and returns in the same slot, data its sender put for the earlier connection can still be taken as data of the new one. A bare keep-alive from an unknown slot also makes a client take that sender in, although it says nothing about which session it belongs to. Each connection of each player should be told apart cleanly, so that stale traffic never reaches the game.

Today `PeerReceivePath` reports `SessionAnnounce` with the announce's presence bitmask packed into `result.value`, read by `read_presence_payload`. `PeerReceiveView` carries only `present_mask`. A Hello frame from anyone other than the host is dropped, because the nonce branch checks that the sender is `kRoomHostSlot`. The Ping branch of `on_relay_frame` marks any keep-alive from an absent slot as `UnknownSender`. A keep-alive has no nonce, so it cannot say which session it is from, and acting on it can take a sender in on stale evidence. I stop doing that: a keep-alive now only reports its sender.

The announce has to carry more than a mask: a token per slot and the first message id the host put for this connection. That no longer fits a `uint64_t`, so the path keeps it in an `AnnouncedRoom` member. The caller reads it through `announced_room()`, and `listed` stays as the flag that says one was named. A Hello from a non-host slot becomes an `Introduction`, parsed into a new field of `InboundResult`, and the peer gets a handler for it. For fencing, the view gains a pointer to per-slot first message ids plus a `fenced_mask`. I chose a raw pointer over a copied array to keep the view cheap to build on every frame. A null pointer means no fences. `handle_data` should probably drop data from a fenced slot whose id is not `numbered_since` that slot's first id. That comparison works on wrapping `uint32_t` ids, over half the circle.

`clear()` probably ought to reset `announced_room_` as well; that still needs a look. The peer's `receive_view` has to pass `reported_mask()` and the fence arrays from presence. Tests should pin these cases: a keep-alive from an absent slot no longer yields `UnknownSender`; an introduction from a client is parsed and reported; and fenced data numbered just before the first id is refused while data at or after it passes, including across the wrap past 0xFFFFFFFF.